The board browser's script page does not show what the script host logs. Script evaluations and global script reloads go into the manager's log, but the browser never sees those lines. The page should show the existing log when the window opens and then follow each new line, including the lines logged when a reload starts the log again.

In the TWindowGroups constructor I build the TBrdBrowser, wire up its navigation callback, and hand it to frame_ with setBrowser. The session's manager keeps a bounded script log, readable through ScriptLog(), but nothing pushes lines into the browser. I want the log to notify whoever listens, so I add a single callback on the log, set through the manager. Append calls it for each new line. Restart calls it for each kept line, so a reload's fresh global-script log reaches the browser too. Polling the log from a timer would be clumsier and would miss the order of lines.

When the window is built, I first replay the lines already in ScriptLog() into the browser, then install the listener. The browser is a QObject that may be destroyed before the manager, so the lambda holds a QPointer and skips a null one. The destructor clears the listener, just as it already clears the block receiver. The test should check that the listener hears an EvalShow result, hears the whole log after Reload, and hears nothing once it has been cleared.